The interpreter's inner loop spends too much on dispatch in hot loops and calls. Every instruction pays a separate table lookup on its opcode byte. Common short sequences always run as two full instructions: bumping a local counter, comparing or combining with a constant, testing a local before a conditional jump. Simple array length and element-address natives go through the generic native dispatch. I want these paths faster in the threaded build. Every observable result must stay exactly as it is today: the values computed, the faults, the positions those faults report, and the stack contents.

Today, in the computed-goto build, NEXT() checks the stack bound, records opStart and jumps through kTargets indexed by the opcode byte. Each opcode has its own handler. A loop counter written as LOCADDR8 then INC, or a test written as PUSH32 then LT, costs two dispatches and two bound checks. NATIVE always decodes group and operation, syncs state, sets inNative and calls dispatchNative, even for an int array's length or element address.

My plan is to prepare a per-byte table of handler addresses, threadedCode. I rebuild it whenever code.size() differs from the table's size, which happens when a module has been loaded since the last run. Dispatch then indexes by ip offset instead of by opcode byte. This lets one handler cover a pair: where a byte's opcode is followed by a listed second opcode at pc plus the first's size, the table points at a fused label. I fill the table for every byte, not only instruction starts. That way I need no decode pass, and it stays sound because a fused handler does exactly what its two instructions would. I considered rewriting the bytecode into new opcodes instead. That would change what loaders and tests see, and the switch build could no longer run the same code, so a side table is better.

Each fused handler must stay exact. If the pair could fault, it jumps to the first instruction's ordinary handler, so faults, their pcs and the stack come out as they do unfused. For LOCADDR8 with INC or DEC, I compute the slot index from sp+1 plus the signed offset. I require both sp+1 and the index to lie inside kStackWords. I also leave the address in S[sp+1], above the top, because LOCADDR8 leaves it there and the next instruction pops it. For LDLOC8 with JZ16, opStart must move to the JZ16 so the branch distance counts from its own address. For PUSH32 with an operation, the constant stays above the top as well. MOD is fused only when the constant is nonzero, so division by zero still faults in the real handlers.

For natives, the loader binds each NATIVE site to a NativeSite kind in nativeSites, one byte per code byte. IntElementRef and IntLength then run inline through a new GuestVector::ofArray helper. This helper is the same open path vectorNative uses, so null and corrupt-vector faults match. When operands are missing I break out to the registry handler, which reports the underflow as before. NativeSite::Call keeps the generic path. Because binding happens at load, a site nobody answers still fails only when it runs, at its own position.

While I'm here, CALL and CALLV repeat the frame bookkeeping: the depth check, validating the gcInfo index, computing frameBase and the two push_backs. I fold that into an ENTER_FRAME macro. CALLV then reports only the invalid-type error itself and leaves overflow to the macro. The macro needs an #undef with the others. The header gains nativeSites and threadedCode, and the loader fills the site table, sized like code including padding. Registration also has to bind the array operations.

Tests should pin down that bound sites compute append, length and elementRef consistently. They should also cover the fault paths: missing operands, a null array, an out-of-range index, a vector of the wrong width, an unknown operation in a known group, and an invalid group. For every fused pair, a row should show the pair gives the same result as unfused, including edge offsets, MOD by zero and wrapping arithmetic. The switch build should run the same rows.